The benchmark's "engine share" figure for the text search doesn't measure what the window really costs. For each query it reads every column of every row as UTF-8 text, including numeric columns that the window reads as numbers. Converting those numbers to text adds work the application never does, so the engine time comes out higher than it should. The figure should time reading each row the way the window does, so engine cost can be compared fairly with the end-to-end search time.

Right now `searchChild` runs each of the three text-search queries alone and walks the recordset, calling `rs.Utf8(c)` on every column. For text columns that matches how the window consumes the engine's strings. For numeric columns it forces a number-to-text formatting the window probably never does. I expect the window reads values like the chapter sequence, gross price, labour incidence and labour sum through `Fields` as numbers. So the engine share is inflated by formatting work that belongs to neither the engine nor the UI. I'll also reword the comment on `engineMs` and above the loop so the figure's meaning is stated correctly.

My plan is to keep a small list of the numeric column names: seq_capitolo, prezzo_lordo, incidenza_manodopera, somma_manodopera. After opening each recordset, I'll build a per-column flag once from `FieldName(c)`, then read flagged columns with `rs.Fields(c)` and the rest with `Utf8`. Computing the flags before the row loop keeps the per-row cost free of string comparisons, which would otherwise pollute the timing. Classifying by declared column type is possible, but I'm not sure the recordset exposes that reliably. Matching the names the window uses is closer to "as the window reads them." The list has to stay in step with the window's numeric columns and the queries from `benchdata::textSearchQueries`. A query lacking some of these columns just flags nothing for it. A quick check should confirm that the numeric columns are actually flagged, and that row counts and results are unchanged.